The movie player test builds its sample AVI files with a private helper that runs the GStreamer command-line tool. It also has its own check for whether that tool is installed. Other tests and tools in the project also need small generated movies. As things stand, each would have to copy the pipeline and the installed-tool check. I want one shared way to make these test movies and to ask whether the tool is present. The movie player test should use it, and its behaviour should not change, including the skip message when the tool is missing.

Today the test's anonymous namespace holds `makeAvi`. It builds an argument list for `gst-launch-1.0`: `videotestsrc` with a solid foreground colour (the 0xRRGGBB value OR'd with 0xFF000000), a raw-video caps string for width, height and frame rate, then `jpegenc`, `avimux` named `mux` and a `filesink`. When audio is asked for, it adds an `audiotestsrc` branch. That branch's buffer count is frames × 44100 / fps / 1024, at volume 0.05, through `audioconvert` into `mux.`. Success means `QProcess::execute` returns 0 and the file is non-empty. Separately, `initTestCase` skips the whole case when `QStandardPaths::findExecutable` cannot find the tool.

The problem is ownership, not behaviour. The pipeline and the availability check are both knowledge about how the project makes throwaway movies, yet they live inside one test. The project is already gathering this kind of shared fixture code. For example, the benchmark's random game-screen generator is moving into a shared header. Any other test that wants a real AVI would otherwise copy the argument list, and the copies would drift.

I'll move both pieces into a small shared helper: a predicate that says whether movies can be made, and the AVI maker with the same signature (path, colour, width, height, fps, frames, optional audio). I'm not parameterising the pipeline further or adding codecs. The existing callers need only solid-colour MJPEG with optional test audio, and keeping the signature identical means every call site only changes its name. I'm also keeping the availability check as its own function rather than folding it into the maker. The test needs to skip with a clear message before it tries to build anything, and a failed build should still be a `QVERIFY` failure, not a silent skip.

The helper has to reproduce the current pipeline exactly. That includes the alpha bit on the colour, the audio buffer arithmetic and the non-empty-file check. The extreme case is `huge.avi` at 4000×4000 with 2 frames, which goes through the same maker and must keep working. The skip text in `initTestCase` stays word for word, since the condition it describes has not changed. Once the helper leaves, the test no longer needs `QProcess` or `QStandardPaths`. `QFile` stays, because the hand-written broken AVIs still use it. The new helper source probably needs adding to the test build so it links. I should check where the project keeps the other shared test helpers and follow that layout.

No new test is called for. The proof is that the movie player test passes unchanged: red (60 frames at 30 fps), blue (30 frames) and the green clip with audio (15 at 15 fps) all get built, and the huge-file case still builds. On a machine without GStreamer, the case should still skip rather than fail.